In the service list windows, the level-specific commands (for example "Коефіцієнти індексації") are crammed onto the same single toolbar as the common commands, with only a separator between them. The toolbar overflows and hides commands. The extra commands should sit on their own toolbar row below the common ones, so that every command stays visible.

Today CatalogueList builds a single QToolBar, and every addCommand call with inToolbar set puts its action there. TListService and TListServiceLnk call addSeparator after the base class adds the common commands, then add their own. Everything ends up in one row, so the window's width limits what can be shown. The base class now gets a vertical stack of toolbars and a newToolbarRow method that starts a fresh QToolBar under the last one, so m_toolbar always points at the current row. I replace addSeparator with newToolbarRow in both constructors. A separator within a row would not help, and widening the window only moves the problem.

The common commands have to be added before newToolbarRow runs so they stay on the first row. The popup menu still gets every action, so the context menu keeps its full order. A test should check that after construction the window has two QToolBar children, with "Коефіцієнти індексації" on the second.